Live browser connections are handled by two parties that each parse the upgrade request. The server checks the request, then passes the socket to a separate WebSocket layer that reads it again, and has to match it back to its client by "address port" while the handshake is pending. That is fragile and leaves no control over what the upgrade answer says or how bad frames are refused. The server should answer the upgrade itself, plainly, and then police frames on its own: masking, fragments, sizes, UTF-8 and close codes, with queue limits unchanged.

Today readRequest validates a WebSocket request: GET, HTTP/1.1, a key, the origin, and the browser and per-address limits. It then calls handToLive. That function strips the socket of its request bookkeeping and deadline timer, sets the read buffer size to 0, and records a Handshake under keyOf(address, port) with a QPointer to the socket. It then gives the socket to QWebSocketServer::handleConnection. The QWebSocketServer reads the same request head a second time. Only when it emits newConnection does acceptBrowser pull the QWebSocket, look the client name up again by address and port, and check the browser limit a second time.

The trouble is the handover. The limit check has to count handshakes_ alongside browsers_, and handshakes_ has to be pruned of dead QPointers on each WebSocket request. The client name survives only through a string key. The comment in handToLive already says a second readyRead announcement could make the WebSocket layer treat whatever follows as another handshake. I also don't decide what the 101 answer carries. The hostile-client test checks for no "Server:" and no "Access-Control-" headers, so I want that answer fully in my hands. I could keep QWebSocketServer and tighten the bookkeeping, but the double parse and the address-port matching would stay. Since readRequest has already checked everything the handshake needs, answering it directly is smaller.

So the new acceptBrowser takes the socket, the size of the head, the accept value and the client. Everything happens in that call. It drops the socket from requests_, disconnects the socket's connections to this and to itself, deletes the deadline timer, and reads exactly headSize bytes. Any frame bytes the page sent right after the head stay buffered for the frame reader. It writes a bare 101 with Upgrade, Connection and Sec-WebSocket-Accept, wraps the socket in a LiveSocket with a 1024-byte message limit and limits_.queuedBytes, and inserts it into browsers_ straight away. There is no pending state any more, so handshakes_, keyOf, handToLive and dropBrowser all go, and the limit check counts browsers_ alone. I compute the accept value from sec-websocket-key before the checks; an empty result rejects the request with the same 400 as a missing key.

LiveSocket carries what QWebSocket gave me. It emits heard for anything the page sends, which updates heardMs, and gone, which removes the browser from browsers_. It also has sendText and abort, and it takes over the readyRead queue check that dropIfOverQueued did. I still need to confirm who deletes a LiveSocket after gone. The destructor deletes the remaining ones itself after disconnecting them. send and publish switch to QByteArray, so clockJson output no longer goes through QString. The old code fell back to feed::addressName of the peer when the client string was empty; the new code stores client as is. I need to check that readRequest never leaves it empty.

Elsewhere, the header swaps its HttpServer member for a plain QTcpServer. It loses the QWebSocketServer, the Handshake struct and the QPointer include, and forward-declares LiveSocket. The build probably no longer needs the WebSockets module for this target, which still needs a look.

Tests should pin down the frame rules now that they are mine. A ping gets a pong with the same payload, including in the middle of a fragmented text. An unmasked frame, a reserved bit, an unknown opcode, a fragmented control frame, a stray continuation, a nested message, or a length in too many bytes or past 63 bits closes with 1002. Bad or truncated UTF-8 closes with 1007. A message over the limit closes with 1009, whether the head announces the size or the fragments add up to it. The existing handshake tests should keep checking the bare 101.